A DPI level button that shows its number in an in-place edit box (a ColorButtonEx in the MOUSE_DPICTRL group with the edit shown) reports itself to assistive technology as a plain radio button. Its number cannot be changed through the accessible value, although a person can type a new one into it. Screen-reader and automation users need the level to be reported as editable and to accept a new number the way typing would. They also need it to reject a number too long for its edit box.

The role-and-state table currently expects the DPI level ColorButtonEx, with group MOUSE_DPICTRL, SetShowEdit(TRUE) and value 1600, to report RadioButton, name "1600", and only kToggle. I want it to also carry kAccessibleEditable. The button still toggles as a radio choice, but when its edit is shown a person can overwrite the number. The role stays RadioButton rather than becoming an edit, because selection is still its main behaviour. The accessible setter probably has to send the text through the same in-place edit path a person uses, then finish as if the person left the field, so the control's normal commit logic runs. Writing the value straight into the control would skip that logic.

In the setters test I add a helper that builds the level the same way as the table entry. It pins two cases. Setting text "2400" succeeds, follows the "left" interaction, and the value reads back "2400". Setting "240000" fails with no interaction, and the value stays "1600". The point of the second case is that the setter must honour the same digit limit the edit window imposes, and it must not truncate or partially apply. I still need to check where that limit is defined in the edit window, so the setter reads the same bound and does not hard-code its own. A level without the edit shown probably should stay non-editable. I should confirm the state flag depends on the show-edit setting.